The sign-on text constants in this header are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps several declarations, so the file shows up as changed whenever anyone formats it, and real edits get mixed with noise. The declarations should match the formatter's output, so that formatting the file leaves it untouched. The Thai texts themselves must stay exactly as they are. The comment says they are the texts of start-up and sign-off exactly as shown, so not one character of any message may change.

The `SignOnText` namespace holds inline `QString` constants built with `QStringLiteral`. Some declarations break after the opening parenthesis and put the literal on the next line. One breaks after the `=` instead. A few of them no longer match what the formatter produces. `LoginRefused` and `SignOnError` open the call on the first line, but the formatter wants the break after `=` with the whole `QStringLiteral(...)` call on the following line. `AlreadySignedOn` is split across two lines, but the formatter fits it on one. `NoNetworkControlFile` and `HostCloseQuestion` are already in the form the formatter keeps, so I leave them alone. The formatter's width accounting for these Thai literals is probably what decides which form each declaration gets. I don't need to reason it out by hand: I let the tool choose.

The cleanest fix is to run the formatter and accept its result, not to hand-edit toward some layout I prefer. Hand edits would drift again the next time someone formats the file. The same pass is probably worth doing across the files that change alongside this one. There the hint table entries and a long `ASSERT_EQ` are also rewrapped. That keeps a single formatting state across the tree, not one file fixed and others still dirty.

The one real risk is the text of the strings. The comment on the namespace says these messages are shown exactly as written. So every literal has to come through byte for byte identical, including spellings that look odd, such as "เพระ" and "เครื่อข่าย". The spacing and the trailing "!!!" and " !" must also survive. Only whitespace outside the quotes and the position of line breaks may move. I also check that no literal gets split into adjacent string pieces, since that would change how the text reads in the source even if the value stayed the same.

This change has no behaviour to test. The existing tests that compare shown message texts against these constants should pass unchanged, and that is the check that matters. Beyond that, running the formatter a second time over the file should produce no further changes. That confirms the layout is now stable.